The plan-file helpers and the test fixtures take a plan kind as a plain int, even though a TPlanKind enum exists. Any number can be passed without the compiler noticing. Kinds should be typed as TPlanKind throughout, so that mixing up arguments is caught at build time.

Today PlanDirName, PlanExtension, PlanFilePath, ExistingPlanFilePath, ListPlanFiles and DeletePlanFile all take an int. The test helpers MakeFileIn, MakePlanFile and MakeStrayFile in this fixture take an int too. Because TPlanKind is an unscoped enum with an int base, pkCurrent converts to int silently, but nothing stops a date number or some stray int from reaching these functions. I plan to change the parameter type to TPlanKind everywhere rather than switch to an enum class. An enum class would force renaming every pkHistory-style use, and the code still switches on the plain enumerators.

The helpers here just pass the kind on to PlanDirName and PlanExtension, so their signatures have to follow or the calls would stop compiling. Other fixtures that loop over kinds, or hold a Kind field, need the same retyping. One edge case remains: a value outside the three kinds, which the switches handle by naming no file. The test for that should cast numbers like 0, 4 and -1 to TPlanKind and check that the paths and listings come back empty.